The per-update record doesn't carry enough to audit a station's run. It lacks the image's digest, the firmware the device had before, the station and operator, and which retry attempt it was. It also has no way to say "this is the wrong device" or to carry a warning such as shared serial numbers. Readers should be able to tell what changed in the record.

Today the Record holds the outcome, run id, update number and trace, and its fields are versioned by kRecordVersion = 1. The Result enum ends at Usage. So the Record cannot note an image SHA-256, the device's prior firmware version, the station, the operator, the attempt number or a free-form warning. It also cannot mark that another attempt followed. Fields are coming, not just changing meaning, so I bump the version to 2 and reword its comment to cover fields that come. Tools reading the records then know the shape differs.

I add WrongDevice to Result instead of overloading NoDevice. That keeps the name distinct ("wrong-device"), while ExitCodeOf maps it to the NoDevice exit code so scripts keep working. Station is a plain string because it falls back to the host name. Attempt stays empty when there was no device run. Retried is a bool that ToJson doesn't serialize: it only tells exit-code logic that a later attempt decides. ResultName, ExitCodeOf and ToJson need matching updates. Tests should pin the JSON keys with null output, the wrong-device name and its exit code.